Replacing the envelope logo on a nearly full disk has no dependable outcome today. The user should get an error that opens with "Нет места на диске", the logo already on disk should stay byte for byte as it was, and no temporary file should be left beside it. Picture reading also needs a firm ceiling. A picture of ordinary large size should still be scaled down while it is read. One past the pixel limit should be refused from its header alone, with the TooLarge problem and no image decoded, even when the reader could have decoded it scaled.

The settings tests already show that a huge JPEG is scaled while it is read, and that a 30000 × 20000 picture is refused as TooLarge with its size in the message. The scaled case currently uses a 12000 × 9000 grayscale image. I want that size to be past the pixel limit, so it can no longer serve as the accepted case. I shrink the scaled example to 8000 × 6000 and reuse 12000 × 9000 as a new refused case. For that case I check two things: `problem` is TooLarge, and `image` is null. The null image is what proves the refusal came from the header and not from a scaled decode that was thrown away afterwards. Whether `readPicture` really checks the header before decoding still needs a look, and the test is there to hold it to that.

The second gap is `storeLogoFile` when the disk fills up. The existing test covers storing a logo over itself and a missing source, which throws `LogoFileError`. If the write runs out of space partway, the user could lose a working logo and end up with a truncated one, or with a stray temporary file. What I want is this: the old file stays intact, any temporary is cleaned up, and the message names the real cause.

The font tests are getting the same kind of check with the shared `SmallDisk` helper from `../smalldisk.h`, so I use it here too. The table tests are being extended alongside, with damaged pages and too-long paths. The font test's "не удалось сохранить шрифт" is now expected in lower case. That suggests the save messages are becoming a clause that follows a cause such as "Нет места на диске", so I expect this test's message to start with that phrase as well. If `SmallDisk` cannot be set up on the machine, the test skips with the helper's reason instead of failing.

Setting up the test takes some care. The chosen picture is 60000 random bytes, so it has no structure that would shrink it on disk. It is written to an ordinary temporary folder, away from the small disk. The old logo is the first 20000 of those bytes, written onto the small disk, and I hash it first. I then call `disk.fill(16384)`. Judging from the name, this fills the disk while leaving some free room, so the write starts and fails partway rather than at once. The store must throw `LogoFileError`; if it returns normally the test fails. Afterwards the logo's hash must match what it was before.

Finally the small disk's folder must hold exactly two files, counting hidden ones so that a dot-named temporary would show up. I take those two to be the logo and the filler. That count is what shows no partial temporary was left behind.